A later launch of the vault only needs to hand its arguments to the running instance and exit 0. It should do that with no display at all and without loading GTK, WebKit, X11 or the shell library. The real-program tests never check either point: every launch runs under Xvfb. A first launch with no display should also stop cleanly with the program's fatal exit status rather than hang or crash. I want tests that pin down both behaviours, so that a later launch stays cheap and works from a terminal, a script or a launcher that has no display.

Today `launch` in the `RealProgram` fixture always starts the test program under the fixture's Xvfb. The environment map carries `DISPLAY`, and only `DBUS_SESSION_BUS_ADDRESS` and `XAUTHORITY` are unset. `LaterLaunchesEndWithZeroAndTheFirstRunsOn` runs two later launches, one with no arguments and one with `--x`, an empty string and `a|b`. It checks that each exits 0, that the first instance keeps running and that no warnings were logged. Nothing there shows whether a later launch needs a display, or whether it pulls in the toolkit before handing over.

I'll add a small `Display` enum and take it as a trailing parameter of `launch`, defaulting to `Xvfb` so every existing caller is unchanged. For `None` I erase `DISPLAY` from the map and also unset `DISPLAY` and `WAYLAND_DISPLAY`. The runner's own environment may carry either one, and a stray Wayland socket would let the test pass without proving anything.

An exit status of 0 alone is weak evidence. The program could still map libgtk and only fail to open a display later, or never touch it. So for the no-display launches I'll have the dynamic loader record what it opens, using `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into the temp root. The loader writes that record per pid, so `loaded_files(pid)` can read `<root>/loaded.<pid>`. I considered reading `/proc/<pid>/maps` instead, but a later launch exits quickly, so that would race and would miss anything loaded and then unloaded. The loader's own record has neither problem. The checks then assert that none of `libgtk-3`, `libwebkit2gtk`, `libX11` or `-shell.so` appears; the last is probably how the shell library ends its name.

One edge case: if the record file is missing or empty, `loaded_files` returns an empty string and every "not found" check would pass without testing anything. To guard against that I also require `libc.so` to appear, which shows the record is real. I'll turn the cases into a small struct list of arguments and display mode, and add a no-display case with `--x`. That keeps the first instance, which is on Xvfb, serving all three later launches. The end-of-test checks that the first instance is still running and that there are no warnings then cover the no-display launch too.

A second test, `AFirstLaunchWithoutADisplayStops`, launches with no display while no instance is running. It expects `FATAL_EXIT_STATUS`, hence the new include of `base/fatal.hpp`, within 20s. That pins down that the lack of a display is reported as a deliberate fatal stop, not a crash signal or a hang. `<fstream>` and `<iterator>` are needed to read the record into a string.

The program itself probably has to keep the toolkit and shell out of the later-launch path. That would mean deferring their loading until after the single-instance check decides this process is the first one. That lives in other code I still need to look at. The activation-token work elsewhere, which takes `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` and sends it with the handoff, fits this: the token comes from the environment, not from a toolkit, so a later launch can carry it without a display.